The main window's Backup, Delete, Open DB folder, Check update, Help, Feedback, Home and About commands appear in the menus, toolbar and tree context menu, but clicking them does nothing. They should back up or delete message data, open the database folder, reach the vendor's pages and show the About box. The daily version check and notice request should also run at start-up.

Today initMainMenu builds actions for backup, delete, open-DB-folder, check-update, help, feedback, about and home, gives them object names and adds them to menus and the toolbar, but connects none of them. Only Exit is wired. The tree context menu likewise creates "open DB folder" and "backup all" items with no handler. I'll declare protected slots in MainWindow for each command and connect them. Backup comes in several scopes (selection, chat, all, toolbar), and so does delete. I'll route them through a backupMessages that takes a PAbsWAMsgsSource, with an overload that takes an explicit default name. That mirrors the existing printMessages and exportMessages pattern instead of writing a separate path per scope. I'll connect the context-menu items with Qt::QueuedConnection, probably because the menu is a local QMenu that should be gone before the handler runs any dialog.

For the daily requests I'll add sendDailyRequests and call it at the end of the constructor. It only sends when the last check is a day old, and its answers go to onCheckVersionAnswer and onGetAdvAnswer, which take a status and a body. Tests need the loopback HTTP server to return chosen statuses and bodies per path prefix, and to stay silent for a timeout case. Tests should pin down that a request goes out only when a day has passed, that a non-200 or empty answer is handled gracefully, and that a request which never gets an answer doesn't block start-up.